Lines of a text field set in a device font should have whole-pixel ascent and descent, as Flash's layout does. Fractional metrics make line heights, and so autoSize heights, drift from what movies expect, and that offset accumulates over many lines.

An EditField lays its text out into lines, and each LineMetrics carries an ascent and a descent. For device fonts these probably come straight from Qt's floating-point font metrics, so at many sizes they are fractional. Flash snaps device-font lines to whole pixels, so a multi-line field or an autoSized box ends up a fraction of a pixel off per line. The rounding belongs wherever the line metrics are computed, which still needs a look. I would round the values there rather than in the callers that add lines up, so that every consumer (scrolling, autoSize, and the new width and height setters on TextField) sees the same numbers.

The test should try several sizes, 11, 12, 14, 17 and 30, because the fractional part changes from size to size. For each size it lays out "Ag" and checks that the first line's ascent and descent each equal their std::round. It should not fix exact values, since fonts differ between machines. It does need loose sanity bounds: ascent above 0.6 times the size and descent below 0.5 times the size. These catch a metric that rounds to zero or goes badly wrong.